Battle effects currently show only their model parts. Emitter effects, meaning particle bursts such as hit sparks, are never created, because the battle VFX manager leaves the emitter slot empty and the particle pools are not set up. The test data has no emitter groups either. Every emitter member of an effect group is silently skipped. Sparks and puffs should spawn, live and be freed next to the models. The test module should carry real emitter groups, and the VFX module tests should check emitter lookup, spawning and the random-number draws that groups make for their emitter members.

Right now `BattleVfxManager::Load` builds only the `VfxModelContainer`. The emitter and trail slots stay null and the load loop skips them, so nothing under the emitter branch of the data tree can be played. The generated test tree only holds a white texture pack in its emitter branch. That is why the fixture's id test checks that id 0x01000000 resolves to nothing ("there are none here"). It is also why the group test expects group 4 to be a single model member that draws one random float.

Emitters need two things at runtime. The manager must own an emitter container, and the particle engine must have its pools allocated. The pool block lives with the service layer: it is set up in `StartServices` from `ParticleEngine::BlockSize(kGameParticlePools)`, released first in `StopServices`, and swept each frame before the frame list runs. I size the block from the engine rather than keeping a hard-coded byte count, because the pool records are ours and their size follows the code. The unit tests do not run the service layer, so the fixture has to do the same work itself. In `SetUp` I allocate a 64-byte-aligned block. `std::aligned_alloc` needs a size that is a multiple of the alignment, so I round the size up to 64. Then I assert that `SetupPools` returns 1. `TearDown` calls `ReleasePools` and frees the block afterwards. I keep the block pointer as a fixture member so teardown can reach it. I also add an `Emitters()` helper next to `Models()` that returns the container for `kVfxKindEmitter`.

The test data side: the emitter branch's entry 0 stays a texture pack, now holding a soft round dot and a white texture. Emitter groups then follow as entries 1 and onward, which matches the rule that emitter ids count groups from 1 in their branch. With the new groups in place, id 0x01000000 must resolve to "sparks_light". Its main data should start with the "#EME" magic, and its texture pack pointer should be filled in. The "missing" check moves to an id that is really absent, 0x01090000. I still need to confirm that group index 9 stays unused in the generated tree.

The group test carries the most risk. Each member of an effect group draws one random float when it spawns, whatever its kind, so adding an emitter member changes the expected seed. Group 4 now holds a star and a burst of sparks: two floats, one live model and one live emitter. Group 40 holds two stars plus sparks: three floats, three live models in total, two live emitters, and the queued number for the opponent still at 3. System number 1001 picks its group with one uint draw, then draws once per member. That group is a hit group of two members, so two floats. Spawning by id should still draw nothing.

Checking the exact seed after each call pins down the per-member draw order, which the emitter members now take part in. The live counts make sure the emitter members really spawned and were not skipped. A count-only test would let a missing emitter go unnoticed. A seed-only test would not catch an emitter that draws and then fails to allocate.

One edge case: if `SetupPools` fails in the service layer, the engine is simply left without pools. The emitter container then probably has to fail its spawns gracefully, and that still needs a look. I also need to check that the trail slot staying null is still handled by the load loop, which skips null containers.